Automatic 3D graph axes go wrong when the data sit far from zero in a narrow range. For data 1e20 + 0 .. 5e6, every point falls in one column. For data 1e6 + 0 .. 0.5, the axis stops short of the top points. The axes should keep such data spread out and reach every point. Ranges about zero should keep the divisions they have now.

Today ComputeAxisScale and ComputeZScale pass hi * 0.9999999 to NiceDivisions. The point is to keep a top that lands on a round value, such as data 0 .. 1, from opening one more division. That hair is 1e-7 of the top's magnitude. When the magnitude is huge compared with the range, the hair is larger than the whole range. For 1e20 it is about 1e13 against a spread of 5e6, so the "top" drops below lo. For a negative top, multiplying moves it toward zero, which is upward. I'll add DivisionsTop and declare it next to NiceDivisions. On a log axis it keeps hi * (1 − 1e-7). On a linear axis the hair is 1e-7 times the smaller of |hi| and |hi − lo|. It is subtracted from a positive top and added to a negative one, so it always moves the top toward zero.

Two related fixes go in with it. A linear x or y axis with lo == hi has no extent, so it gets widened with WidenUnreadableRange the way a constant Z already is. MarkDrawable's slack becomes 1e-7 of each axis span, and Z gets the same slack. A point at 1.00000001 on an axis ending at 1 should then be drawn. The tests should pin down a few cases. The 1e20 and −1e20 ranges and 1e6 .. 1e6+0.5 should each get 10 divisions spanning the data. A 1e-12 range near 1 should do the same. Data 0 .. 7.3 should give 8 divisions and data 0 .. 1 should give 10. Data −10 .. −1 should give 10 divisions from −10 to 0.